The test SinksThatGoAreALossToldOnceAndTheSoundComesBack runs two separate loops, one for sinks unplugged one by one and one for all sinks going at once. The two loops repeat nearly the same body: play or pause, wait, make the sinks go, expect exactly one loss message, then bring a sink back and expect sound again. They differ only in how the sinks go. Any fix to one copy has to be made in the other, and the two have already begun to drift apart. I want one body that covers all four scenarios, run in the same order as today, each still clearly labelled.

Today the test has two nearly identical loops. The first iterates `playing` over true then false, loads `dock_a` and `dock_b`, and unloads `out`, `dockA` and `dockB` in turn with a 30 ms wait between them. The second iterates `playing` over false then true, loads only `dock_a`, and calls `server.unloadAllSinks()`. After that, both do the same thing: wait for `losses_told(messages) > 0`, wait 300 ms, expect exactly one loss, stop the play if `playSpeed()` is not zero, call `sinkBack()`, and check `playUntilHeard()`. The copies have already drifted. Their comments about the stop-on-new-default behaviour are worded differently, and the trace strings are built in two places.

I will turn this into one loop over a small local table. Each entry holds a trace name, a `oneByOne` flag and a `playing` flag. The four entries keep the current order: one by one playing, one by one paused, all at once paused, all at once playing. Order matters here because each pass starts from whatever sinks the previous `sinkBack()` left behind. I could have nested loops over both booleans, but that would change the order of the all-at-once passes and would need a name built from two parts. A plain table keeps the order and the trace text exactly as they are now.

The one awkward part is `dock_b`. The all-at-once case never loaded it, and I want to keep that, so `dockB` is loaded only when `oneByOne` is set. Otherwise it gets a non-empty placeholder string so the shared `ASSERT_FALSE(dockA.isEmpty() || dockB.isEmpty())` check still passes. The placeholder is never unloaded, because only the one-by-one branch touches `dockB`. The unload step becomes a branch: the existing per-module loop with its comment, or `unloadAllSinks()`. I keep the single comment "A new default sink on the way stops the play; a lost one does not" and drop the other wording, since the `playSpeed()` guard it describes is the same code in both cases.

No other file should need changes, since this only restructures the test. The test should still pin down that each of the four scenarios tells the user exactly once about the loss, and that sound comes back after a sink returns. The `SCOPED_TRACE` names must still say which scenario failed.